The helper that builds the fade part of a graphic command has a name, FadeSpecification, that does not say what it returns. It returns the trailing command arguments ("<EFFECT> <variation> [<speed>]"), not a specification. The name should say this everywhere it is used, including the fade panel's accessor, the result field and the tests. Readers of the dialog and command code should not mistake the string for a structured description.

Today FadeSpecification takes a FadeChoice and returns an empty string for effect 0 or any effect outside 1 to kFadeEffectCount-1. Otherwise it returns the effect keyword followed by the variation, and probably the speed when one is set. GraphLoadCommand and GraphFillCommand add that string after a blank. So the value is really the fade arguments of a command line. Calling it a "specification" clashes with FadeChoice, which is the actual structured description. I am renaming it FadeArguments. I am not adding a wrapper type, because the string is only ever appended to a command. The behaviour stays exactly the same, including the trailing blank when the result is empty.

The rename has to reach every user. That means the declaration and its comment in the header, the comment next to FadeEdgeWidth, the FadeFormResult field and FadeResultOf, and FadePanel's Set parameter, accessor and member. It also covers TComBackgraphForm::OnOK and GraphicResult's parameter. The existing CommandStrings test should keep its expectations ("", "BLIND 1", "R-SUTTER 2 1250", and "" for effect 10) under the new name, so the output is pinned as unchanged.